Opening a multi-size icon starts the viewer on the first entry in the file, which is often a tiny 16-pixel picture. The viewer should start on the icon's best entry, meaning the largest one with the most colours. If the file holds fewer pages than it promised, it should start on the last page it has. A frame step the user makes before that page arrives must still be honoured.

Today AnimationPlayer::imageRequested resets m_page to 0, and tick only moves forward from there, so a multi-page image always opens on page 0. Readers can now report a preferred page after ReadHeader, and the document exposes it. The player still needs a one-shot step that runs before the first tick. Setting m_page directly in imageRequested would not work, because the preferred page may not be decoded yet. So I add a pending flag that imageRequested sets. While it is set and the preferred page is at or beyond decodedPages, the step answers "not ready" unless all pages are loaded. Once the page is ready it clamps the preferred page to the last decoded page and clears the flag.

setPage also clears the flag, so a nextFrame or previousFrame issued early keeps the user's choice. frameTick has to wait on the step and must not paint a partial first page while a later page is preferred. Tests should pin down four things: the wait, the jump to the preferred page, clamping to the last page, and that an early frame command wins.